The launcher has no way to check whether a PC is set up the way the background service expects. Users and support staff can only guess why the service misbehaves. We want a `check` command that reports each check, one line per check or one JSON object with `-json`. It should exit with status 1 when any check fails, so scripts can act on the result.

Main currently parses the flags, prints a usage text listing the subcommands install, uninstall, start, stop and window, and dispatches on cmd. The service-management commands go through svc and call base::Fatalf on error. An empty cmd or "run" runs the service. Nothing looks at the machine from the service's point of view, so I am adding a "check" branch. It needs the same program p and config cfg the service would use. The real work lives in a separate unit, launcher/main/check.h, with runCheck, so Main stays a thin dispatcher.

runCheck returns the exit code directly instead of calling Fatalf, because a failed check is an expected result, not a crash. I pass DefaultServicePlatform() explicitly so a test can substitute a fake platform. The remaining arguments, flags.rest() after the command word, are forwarded so runCheck can parse -json itself. That assumes rest() holds at least the command, which is probably true because cmd comes from it, but I still need to confirm that. The usage text gains two lines describing check and -json. Tests should pin down plain versus JSON output, exit status 0 versus 1, and the behaviour of an unknown extra argument.